The coin slot and the Quit button are drawn in whatever style the host platform's Qt theme uses, so they look different from one machine to another and unlike the game. They should have the game's own look while still pressing, clicking and focusing like ordinary buttons.

Today both controls are probably plain QPushButtons, so Qt's platform style decides their shape, borders and focus indication. The game wants two specific looks. The coin slot is a flat face in the palette's button colour inside a one-pixel black border. The Quit button has a two-pixel bevel of the palette's light and dark colours that sinks while pressed, a dotted focus line inside it, and the disabled text colour when it is disabled. A style sheet could get close, but it is awkward for a bevel that inverts on press and for a dotted focus line. So I subclass QPushButton and override only paintEvent, and I inherit the constructors so callers keep their signatures. Clicking, pressing and keyboard handling stay with Qt.

Both classes need Q_OBJECT, so the header has to go through moc. The paint code still needs writing, and the places that create these two buttons need switching to the new types. Tests should check the pixels of the face, border and bevel in the normal, pressed, focused and disabled states, and that clicks still fire.